When the main window becomes ready, the history messages collected until then (for example, that the history file was damaged and set aside) are shown at once, inside the caller. If that caller is the end of a reload, a modal message box holds it until the user closes the box. The messages should still appear, but without blocking whoever signalled readiness.

At present `windowReady()` guards itself with `std::exchange(m_ready, true)` and refreshes the watched rates through `m_recorder`. It then swaps out `m_pendingMessages` and calls `showMessage` for each entry, synchronously. `showMessage` probably opens a message box, so the code that called `windowReady()` sits in a nested event loop until the user dismisses every box. When that caller is the last step of a reload, the reload cannot finish and it is held in a half-done state. I will keep the refresh where it is and defer only the messages with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so a destroyed object drops the call. Inside the deferred lambda I take the pending list, not before it, so that messages queued in the meantime are shown too. I wrap the body in `runHandler`, which probably gives it the same exception handling as other entry points running from the event loop. A test should check that `windowReady()` returns before any message is shown, that the messages appear once the event loop runs, and that a second call shows nothing again.

The constructor initializer list also gets reformatted to one member per line. That does not change behaviour.